The calculator's "計算結果が不正" (bad result) error text is typed out separately at two throw sites, so the two copies can drift apart. I want a single definition of that message, shared by both places, so wording stays consistent. What the user sees should not change.

Inside TCalc, the literal "計算結果が不正" is written out twice. Finish throws it when the token left over after Level(1) is an operator. The operand-reading path throws it when kind_ is tkNone. Both are meant to be the same user-facing error. If someone edits one copy and forgets the other, the messages diverge without anyone noticing, and any caller matching on the text breaks for one case only.

I'll put a single file-local constant in the anonymous namespace next to the other helpers and have both throws use it. A plain const char array is enough, since ECalc already takes a string literal there. A std::string is not needed, and a wider-scope header constant is not needed either, because nothing outside this file should share it. The other message in that function, which is assembled with "」の位置が不正。", stays as it is because it is built dynamically. A test should confirm that both paths still raise ECalc carrying exactly the same text as before: an expression ending in an operator, and a missing operand.